Exported tab-delimited tables cannot hold text outside Latin-1. A post title in Greek, Cyrillic or CJK is cut short at the first unrepresentable character, and header text outside Latin-1 turns into question marks. Users with non-Western content lose data without any warning. I want an export encoding option that writes UTF-8 in full and that spreadsheet programs recognise as UTF-8 when they open the file. Latin-1 output stays byte-for-byte as it is today. The export should also be able to write a chosen set of rows, in a given order, not only the first N rows.

Today writeTabDelimited builds one buffer. It writes a header line from row 0 through appendLatin1, which puts '?' in place of anything above 0xFF. It then loops rows 1 through extent.rowCount inclusive. Each column-0 cell and each cell from column 2 onward first goes through getToFirstBadChr and then appendLatin1. Column 1, the Content column, is always left empty. Each line ends in CRLF, and the buffer is flushed once it reaches flushThreshold. So a data cell loses everything from the first bad character on, and a header cell only has bad characters replaced. Latin-1 is the only encoding, which is why non-Latin-1 titles are damaged.

I'll add a TextEncoding parameter to writeTabDelimited, exportTabDelimited and the private writeInPlace, and pass it straight through. The report tool's writeTable passes options.encoding, both for standard output and for files, including the parallel links writer. For UTF-8 I'll start the buffer with the byte-order mark EF BB BF. Without it, spreadsheet programs usually treat a tab-delimited file as the local code page, and the text would still look broken to the user. That mark goes into every UTF-8 output, standard output included. That is worth a thought for piped use, but a consistent file seems better.

For data cells a small appendCell helper picks between toUtf8() and the existing truncate-then-Latin-1 path, so the two body call sites stay the same shape. I won't use it for the header, because that would add truncation to header cells in Latin-1 mode, where today they only get '?' replacement. The header keeps its own branch instead: UTF-8 in full, or appendLatin1 without getToFirstBadChr. That keeps Latin-1 output identical to what it is now.

For row selection, when extent.rows is set I iterate over that list and take each entry as the table row index. When it is not set I fall back to line + 1 for rowCount lines, which is exactly the old range of 1 through rowCount. This handles filtered or sorted views without copying the table. An empty list gives just the header line. Whether cell() tolerates an index out of range still needs a look, since the list comes from the caller. The Content column stays blank in both modes, and with lastColumn at 0 there is still no trailing tab.

Other work: the declaration in the header, the TextEncoding type and the TableExtent rows member have to exist. ReportOptions needs an encoding field with a command-line way to set it, and its default should probably be Latin-1 so that existing scripts see no change. Every other caller of exportTabDelimited needs the extra argument.

Tests should check these points. UTF-8 output starts with the three BOM bytes and then the header. A title with characters outside Latin-1 comes through intact in UTF-8, and in Latin-1 it is cut at the first such character. A non-Latin-1 header cell becomes '?' in Latin-1 but is kept in UTF-8. Latin-1 output for an ordinary table matches the old bytes. A rows list of, say, {3, 1} writes those rows in that order. An empty rows list writes only the header. A table large enough to cross flushThreshold still comes out complete.